A record with an empty field never reaches the local store. Its insert fails because the record's own columns are NOT NULL. The record stays at the head of the waiting queue, and every record behind it waits too. Each retry hits the same failure. A missing value should be stored as empty text so the queue drains in order and nothing is held back behind one incomplete reading.

Today `retry` opens the database and walks `m_queue` from the front. It wraps each row in its own transaction through `RecordSchema::insert` and stops at the first failure. If the queue is not empty afterwards, it closes the connection so the next try opens the file afresh. `insert` binds `row.sensor` for the sensor column and `row.value(name)` for every other column. When a row has no value for a column, that binding is null, and the NOT NULL columns reject it. So one such row fails on every retry, and since the loop stops at the head, the rows after it never get written. My fix is at the binding: a null value becomes an empty string. I don't want to skip or drop the failing row, because that would lose data and break ordering. The change applies to every column other than sensor, for any dialect that calls `insert`. I should still check whether any other target expects real nulls there.

While I'm here, I'm moving the write loop out of `retry` into its own private `writeQueue(QString *error)`. It returns whether any row went in, and `retry` keeps the open, close and reporting logic. A test should queue a row that lacks a field, followed by ordinary rows. It should then check that all of them are stored in order, with empty text in the missing column, and that the queue ends empty.